The graph range's cell texts, its row indices and its parsed numeric form are declared separately in several places; the projects code and the drawing code each have their own names for them. This should be one shared definition in the common code, so every part reads and writes the same range.

Today the zoom test file uses RangeTexts and the row names Ymax and Xmax unqualified, probably pulling them in through reggraph's own declarations. The project store tests spell the type projects::RangeTexts. The drawing code reads a GraphRange with lowercase fields xMin and yMax. Once the type and the Xmin…Ystep indices live in common, these names no longer resolve from reggraph. In this file I add a using-declaration for common::RangeTexts, because it appears in many expectations, and I qualify the two row indices explicitly as common::Ymax and common::Xmax. That keeps the file readable without a blanket using namespace common, which could clash with reggraph names.

The rest of the work sits elsewhere: RangeZoom's signatures, the Qt window tests, the histogram and scatter code, and the project store tests all need the same renaming. Behaviour must not change. These tests should still pin down several things: a failed parse on "1O" leaves every cell untouched, the conversion and overflow messages are unchanged, and Xmax still holds "1E4900" after the overflow.